The spectrum graph's peak, temperature, LED-temperature and wavelength label texts are hard to unit-test and format with allocation. I want these texts formatted without heap allocation, kept beside the other pure graph geometry, and covered by exact tests like the value labels.

The geometry header already centralises formatting for axis values through ValueLabel, which returns std::string, and carries the format strings in comments. The peak readout, temperature and wavelength labels need the same treatment, but these are short texts probably redrawn often, so I'd rather not allocate a std::string each time. A small fixed value type holding a std::array<char, 48> plus a size, exposed as a std::string_view, fits: it is cheap to copy, needs no heap, and compares directly in tests. I keep the existing std::string ValueLabel as it is rather than converting it now.

Formatting goes through one snprintf-based helper in the source file. snprintf returns the untruncated length, and can be negative on error, so I clamp the stored size to between 0 and the buffer size minus one; floats are passed as double explicitly. Callers that currently build these strings still need a look to switch over. Tests should pin exact texts: a five-digit peak, a sub-one value rounding to zero with padding, a rounded temperature, a negative temperature, the "(LED)" suffix, and a four-digit wavelength.